Encrypting a file asks for the password only once, so a typo leaves the user with an archive nobody can open. We want a second prompt before encryption, in the same look as the other "Talvix提示" prompts: the caption "请再次输入加密密码：", a masked entry field, and 确定 and 取消 buttons. The prompt's control ids should be ones the UI code can name. Two small flaws in the same resources also need fixing. The decrypt list menu gives two items the same &D mnemonic. The main dialog's two mode radio buttons cannot be reached with Tab.

The resource file lists dialogs by id: kDialogAbout 100, kDialogMain 102, kDialogFileExist 132 and kDialogMessage 133. Each has a DialogTemplate built from an array of ControlTemplate entries. Id 131 is unused and sits beside the other prompt ids, so I'll give the new prompt kDialogPasswordAgain = 131. The UI side can then refer to it as "template 131".

The new prompt copies the message template: the "Talvix提示" caption and a point size of 8. It has four controls in dialog units. A static label 1008 holds "请再次输入加密密码：" at 7,12, 246 wide. A kPasswordEdit 1006 sits below it at 7,26, 246×14. A default 确定 button (kIdOk) and a 取消 button (kIdCancel) sit along the bottom at y 50, each 50×14. The whole dialog is 260×71. I'm reusing 1008 for the label the way kMessageControls uses it for its first line. The UI namespace gets kIdPasswordAgainEdit = 1006, and OK and Cancel alias res::kIdOk and res::kIdCancel. That way the code that reads the second password doesn't hard-code numbers. The caller still has to compare the two passwords, and that code and its error message are outside this file and need a look.

In kDecryptListMenu, "解密选定文件(&D)" and "从加密文件中删除选定文件(&D)" share the same mnemonic, so Alt+D is ambiguous. The delete item moves to &R. I still need to check that &R isn't already used by another item in the same pop-up.

The main dialog's radio buttons 1000 and 1001 are built with tabStop false. The ControlTemplate comment says that's on purpose for the mode buttons, but it leaves keyboard users with no way to reach the mode choice. I'll drop the explicit `0, false` so they take the default tabStop = true. I'll also rewrite the comment to say that for a radio group Tab stops at the checked button and the arrow keys move between them. Whether that behaviour actually holds depends on how the dialog builder applies WS_GROUP and WS_TABSTOP, so I need to confirm that in the builder.

Tests should cover several things. FindControl(kPasswordAgainTemplate, kIdPasswordAgainEdit) should return a kPasswordEdit. The OK button should be the default push button. Both buttons should lie inside the 260×71 bounds. The menu items for kDialogMain's decrypt pop-up should have no repeated mnemonic. Finally, both main-dialog radio buttons should report tabStop true.